Our general TCP client port connects to whatever host it is given and reports itself connected as soon as any program accepts on the port. Meanwhile the sensor and relay clients use a separate client port that does check that the listener belongs to the same user. I want one client port, loopback only, that refuses a listener owned by another user, so nobody else can pose as our server.

Today TcpClientPort takes a host and a port, connects there, and calls onConnected straight from QTcpSocket::connected. Its data and disconnect events pass through unconditionally. The owner check lives in the client_frame ServerLinkPort, which duplicates the socket handling. I'm folding that check into TcpClientPort instead of keeping two classes. The port becomes loopback-only and takes the port number plus an optional owner lookup that defaults to the peer-user lookup. A connection counts only after the listener's owner matches getuid(); otherwise I abort the socket and report EACCES. Until verification, readyRead and disconnected stay silent and isActive is false. The ServerLinkPort tests move over under the TcpClientPort name, and both client mains switch to TcpClientPort.

In this TcpLink test the Client helper has to construct the port from the port number alone, and I'm making that constructor explicit. The refused-connect test duplicates the moved NoServerIsConnectionRefused, so I'm dropping it along with <cerrno>. I should confirm whether its "write while inactive does nothing" check is covered elsewhere. The remaining connect tests now depend on the default lookup recognizing our own QTcpServer as ours. That probably holds where the peer-user lookup works, but it needs a look.